The outgoing-table dialog still pulls its window-colour support from the incoming module, so outgoing code depends on incoming code only to reach a shared helper. The widget-naming helper is also limited: it can only build a widget with a default constructor or a bare parent, which gets awkward for widgets that need other constructor arguments. Shared widget helpers should live in the common widgets layer, and naming should work the same way for any widget, however it is built. Object names must not change, because menus, grids and lookups by name depend on them.

Today `TIshodTabl::buildControls` and `tableGrid` create their controls through a template, as in `named<QMenuBar>("MainMenu")` or `named<PhoneEdit>("TelIspoln")`. The helper default-constructs the type, sets its object name and returns it. Where a parent is needed, as with the menus in the sibling windows (`named<QMenu>("Servis", bar)`), the parent goes in as an extra argument. The file also includes the colour header from the incoming directory, which is an odd dependency for the outgoing table.

The template form puts construction inside the helper, so it can only pass what the helper chooses to forward. Every new constructor shape would mean another overload or forwarding rule. I would rather the call site construct the object itself, `new StringGrid`, `new QMenu(bar)` and so on, and have the helper only set the name and return the same typed pointer. That keeps the helper trivial, makes parenting explicit at the call site, and works for any QObject-derived type without changing the helper. A variadic forwarding template would also work, but it hides which arguments go to the constructor and which is the name. Writing `new T(args)` in place is plainer to read.

The helper should sit in the common widgets layer alongside the other shared controls, and the window-colour header belongs there too. This file then includes the widgets version instead of the incoming one. The other windows built the same way (`TIshod`, `TForm1`) use the identical call pattern, so they switch in step. Any translation unit that relied on the old header reaching it indirectly needs an explicit include of the new location. I still need to check which files pick it up that way.

The return type matters. Members such as `Zakl`, `StolbExcel`, `Fabul`, `Gauge1`, `TelIspoln` and `TelKor` are assigned straight from the call, and `tableGrid` returns a `StringGrid*`. The helper has to deduce and return the exact pointer type it was given, not a `QWidget*`, or those assignments break. Ownership is unchanged in practice. Before, a default-constructed widget had no parent until it was put into a layout, and the same holds for `new QTabWidget` and the others now. For the menus the parent moves from the helper argument into the `QMenu` constructor, which gives the same ownership as before.

Object names must come out exactly as before: "MainMenu", "Zakl", "StolbExcel", "Fabul", "TelIspoln", "TelKor", "Gauge1", the grid names and the page widget names in the lambda. Code elsewhere probably finds controls by name, and the new main-window maintenance tests look up controls such as the "Spisok" grid and actions through `findChild`. A silent rename would break those lookups without a compile error.

For tests, I want coverage that builds each affected window and confirms that every named control can be found under its object name with the expected concrete type. That means a `StringGrid` for the table grids, a `PhoneEdit` for the phone fields, and `QMenu` children of the menu bar for "Servis", "Pechat", "N3" and "N7". Beyond that, a plain build of the whole project is the main check that no call site keeps the old template form and that the relocated colour header resolves everywhere.